Today a document reading keeps only a verdict and the bare signer names. Nothing is known about each signer's certificate: serial, validity, algorithms, chain. The run also cannot report back what it found. A richer, per-signer account of the signature is wanted, so the viewer and the ledger can show and test more than a name.

Right now `DocumentReading` carries a `SignatureVerdict` and a vector of CP949 signer name strings. `ReadLedgerRow` copies the verdict into `row.signature`, converts each name with `Utf8FromCp949`, and returns early with the failure text when the verdict is `Failed`. I am moving the verdict enum into its own header and grouping it with per-signer facts in a `SignatureReport`. That puts it within reach of the verifier module, the certificate helpers and `VerificationRun` without them including `DocumentReading`'s header. I choose this over adding more parallel vectors next to `signers`. One struct per signer keeps the name, certificate and chain together.

In this file the ledger row still wants only names, so I read `reading.signature.verdict` and take `signer.name` from each `SignerFacts`. The failure path stays the same. The CP949-to-UTF-8 conversion of names has to survive the move. Ledger tests should still show the same signer names and the same failure handling.